Two problems in the dictionary search dialog. First, clicking in the empty space beside or below the rows of one of its city, town or telephone lists can still leave a non-empty list with no selected row. There is already a guard against this, but the selection is gone after the click anyway. Every non-empty list should end a click with a row selected. Second, the telephone and postal-code searches each check their input separately, with the same messages copied in both. They should share one check so their behaviour and wording cannot drift apart.

The dialog's eventFilter already handles MouseButtonRelease on the viewports of the seven lists (lvTelCity, lvPosCity, lvAdrsCity, lvTelTown, lvPosTown, lvAdrsTown, lvTelList). When a list has rows but SelectedRow finds none, it selects the current item, or the first top-level item if there is no current one. The flaw is timing. The filter runs before the view itself processes the release, and the view settles its selection only after that. So whatever the filter selects can be undone straight afterwards, and the list still ends up empty-handed.

My fix is to defer the check instead of doing it inline. For the watched viewport I queue a lambda with QMetaObject::invokeMethod, using the list as its context and Qt::QueuedConnection. It runs once the event loop has finished with the release, so it sees the selection the view actually settled on. The lambda repeats the emptiness and SelectedRow tests inside itself rather than before queuing, because the view's own handling may change either one in the meantime. Using the list as the context object should also mean the queued call is dropped if the list goes away first. The early `continue` now only skips viewports that are not the one being watched. I'll rewrite the comment to explain why the work is deferred.

The second part is the input check. telSearch and posSearch both trim the edit's text and then run the same three checks, each setting the tab's label and focusing the edit. Empty text shows the tab's prompt with no error flag. Text containing anything other than digits and hyphens shows "数字とハイフン以外は無効です。". Hyphens only shows "ハイフンのみは無効です。". Otherwise the digits are kept.

I'll move this into one private member, numberInput(int tab). It reads the text through tabs[tab].edit and returns the digits, or an empty string after setting the label and calling focusEdit. An empty result can only mean failure, since valid input always has at least one digit. The callers therefore just test isEmpty: telSearch still returns 9 and posSearch still returns, as before. Taking the tab index rather than a line edit keeps the prompt, label and focus all keyed to one value. I need to confirm that tabs[TelTab].edit and tabs[PosTab].edit really point at edtTelSch and edtPosSch. The index is cast to std::size_t when indexing tabs, and the declaration goes in the header with a short comment.

Computing the digits before the branches is harmless. When the text is empty or invalid, the early branches win and the digits are never returned. The order of the checks matches the old code, so an empty edit still shows the neutral prompt rather than an error.

Tests should pin the four input cases for both tabs. Empty input gives the prompt without the error flag. "03a" gives the non-digit message. "---" gives the hyphen-only message. "03-1234" passes "031234" on to the search, and in every failing case focus returns to the edit. For the lists, a test should click below the last row of a populated list, process pending events, and then check that a row is selected: the current item if there is one, otherwise the first. Clicking an empty list should change nothing.